Two separate pieces of benchmark/test setup code each carry their own copy of the SoftHSMv2 token preparation. Both copies log in as SO, set the user PIN, log back in as the user and generate an RSA signing key pair, and both have their own error check that turns a failing PKCS#11 return code into an exception. The copies must be kept in step by hand, and any change to key parameters or to the error message has to be made twice. I want one shared definition of this setup, with both callers behaving exactly as they do today.

In this file, `SetUpSoftHsmToken` opens a read-write session and then does everything inline. It logs in with `CKU_SO` using `kSoPin`, calls `C_InitPIN` with `kUserPin`, logs out, and logs in again as `CKU_USER`. It then calls `C_GenerateKeyPair` with `CKM_RSA_PKCS_KEY_PAIR_GEN`, a 1024-bit modulus and exponent 0x010001. The public template sets token and verify. The private template sets token, private, sensitive and sign. The local `Check` formats "SoftHSMv2 %s: 0x%lx" into a buffer and throws `std::runtime_error`. The `SoftHsm` class in the other file does the same sequence, down to the templates and the message format. One difference is that it keeps the private key handle in `private_key_`, while this file throws both handles away.

I plan a small shared header, `softhsm_key.h`. It holds `CheckSoftHsm(rv, what)` and `PrepareSigningKey(functions, session, so_pin, user_pin)`, which runs the login, PIN and keygen sequence and returns the private key handle. The other caller needs that handle and this file can ignore it, so returning it suits both. I keep the local `Check` wrappers as thin forwards so their other call sites, such as `C_OpenSession`, stay untouched. `C_CloseAllSessions` stays in this file after the helper returns.

The pin types differ between callers. This file passes `const char*` constants and measures them with `strlen`. The other file passes strings whose `.data()` and `.size()` it used directly. The helper's pin parameter has to accept both, so probably a `std::string` or a string view. Here `module` is some smart wrapper, and I pass the raw function list through `module.operator->()`. Error labels such as "C_Login SO" and "C_GenerateKeyPair" should stay identical, so failure text does not change. I also need to check that whatever build setup compiles these files picks up the new source, if the helper is not header-only.

A test should pin down that a prepared token has a usable private key, meaning the returned handle is nonzero and can sign. It should also check that a failing call throws with the same "SoftHSMv2 <what>: 0x…" text as before.